The call-recording hook that unwired simulation services use is named after "least" and lives under the sim directory. Its headers and symbols (least_calls.h, sim_state_least.h, leastCall, gLeast*) are confusing and misplaced. Give them clear names and a general utility home, with behaviour unchanged.

Across the sim code, stub service methods that have no real implementation yet call leastCall with a label and an optional object pointer. Here that is BodyAttachPoint, which records "PodBody::AttachPoint" and then returns a point 600 above the pod. The helper comes from client/sim/least_calls.h, and shared globals come from client/sim/sim_state_least.h. The "least" naming doesn't say what these things do, and the call recorder isn't sim-specific. So I'm moving the recorder to client/util/call_probe.h as probeObjectCall and renaming sim_state_least to sim_state, with resetSimStateLeast becoming resetSimState.

This is a mechanical rename, so I'm doing it everywhere in one pass rather than keeping forwarding headers around. That also means renaming the default service instances gLeast and gLeastServices to gUnlinked-style names, and changing core/sim_least.h to core/seams/sim_seam.h. Every label string stays exactly the same. A test should check that the probe still records "PodBody::AttachPoint" with the pod pointer and that the returned point is unchanged. Any callers of resetSimStateLeast in tests still need updating, and I should grep for leftovers.